The control builds its panel but never puts it on screen. The panel is becoming a real child dialog with subscription check boxes and a Synchronize button, so users currently get an empty control. When the control window is created, the panel should appear inside it. If the panel cannot be created, the control's creation should fail rather than carry on with nothing in it.

Today CDravikCtrl owns its CDravikPanel through m_pPanel, built in the constructor. The panel only receives the host page's parameters through DoPropExchange, and no window is ever made for it. The panel is now a CDialog on the template 201 described in its header, which the resource header names IDD_DRAVIK_PANEL. So something has to create it as a child of the control once the control's own window exists. The control's OnCreate is the natural place. The constructor is too early because there is no parent window yet, and DoPropExchange only handles data.

In OnCreate I call m_pPanel->Create(IDD_DRAVIK_PANEL, this). If that fails I return -1 so the control's creation is refused. On success I show the panel with SW_SHOWNORMAL and return 0. I also need to declare OnCreate in the control's header, and probably map it to the create message, which still needs a look. Tests should check that a created control has a visible panel parented to it, and that a failed dialog creation makes OnCreate return -1.